When a version 5 case file is read and a segment's non-algal turbidity has to be estimated from its observed chlorophyll and Secchi depth, the estimate can overflow a 32-bit real. Today the read goes ahead anyway. The case ends up holding an infinite or NaN turbidity, which no saved case file could reproduce and which later breaks runs and error analysis. Such a read should fail the translation the same way other unreadable version 5 files do. It should fail before any repair messages are shown, so the user never sees a half-applied repair of a case that is then thrown away.

Right now `Repair` runs through the whole version 5 fix-up. It copies the dispersion factor and the availability coefficients, adjusts each tributary, maps `Version5DownstreamBoundary` to `DownstreamBoundary`, and only at the very end fills in each segment's missing mixed depth and turbidity. `EstimateTurbidity` writes the turbidity mean and CV straight into the segment, and nothing checks them. `Repair` returns void, so `ReadVersion5CaseBytes` always calls `AdoptFreshCase`. A segment with awkward chlorophyll and Secchi values can therefore leave an infinite turbidity in the adopted case. The other engine-side work, which names non-finite observed values, balance terms and variances, would catch the damage later, but only at run time and far from where it started.

The fix is to reject the case while it is being read. I'll move the segment estimates into a helper, `EstimateMissing`, that returns false as soon as the turbidity mean or CV is not finite by `std::isfinite`. `Repair` then returns a bool, and `ReadVersion5CaseBytes` answers false with `FailTranslation` and returns without adopting the fresh case. That matches how the function already handles earlier failures.

Ordering is the subtle part. The comment at the call says the repairs' messages are shown as they are made. If the estimates stayed last and then failed, the user would already have seen tributary repair messages for a case that never loads. The estimates depend on no other repair: they read the segment's mean depth and its observed chlorophyll and Secchi. Probably they also read some of `data` inside `EstimateTurbidity`, which I should confirm does not touch the dispersion or availability coefficients set just before. They also produce no messages. So I can run them right after the coefficient copies and before the tributary loop, and a failure then comes before any message. The alternative was to keep the estimates at the end and undo or suppress the messages. That would mean buffering the log, which is more machinery for no gain.

The mixed depth estimate stays unchecked. `EstimateMixedDepth` takes the mean depth, which presumably stays finite for any readable depth, though that is worth a quick look. Only the turbidity path gets the guard. The condition `!(x > 0)` is unchanged, so zero, negative and NaN inputs are still treated as missing. The tributary and downstream-boundary repairs do the same work as before, just after the estimates. Moving the segment code is behaviour-neutral when nothing overflows. I need `<cmath>` for `std::isfinite`.

Tests should cover three cases. First, a version 5 file whose chlorophyll and Secchi drive the turbidity estimate past the float range fails translation and leaves the current case unadopted. Second, that failure logs no repair messages, even when the file also has tributaries needing repair. Third, an ordinary file still gets its estimated mixed depth with CV 0.12 and a finite turbidity, exactly as before.